The process listing reads image names through the ANSI toolhelp calls, so on a system whose ANSI code page cannot represent a process's name, that name comes back mangled, often as question marks. The listing should report every process's image name correctly whatever the code page, in the UTF-8 the rest of the program uses, so names can be shown and matched reliably.

Today the toolhelp binding resolves kernel32's exports by name from kToolHelpNames. It calls entries 6 and 7 as first and next, which are "Process32First" and "Process32Next", the ANSI calls. They fill szExeFile with bytes in the system code page, so a name outside that page is already lost before we see it. The table already holds "Process32FirstW" and "Process32NextW" at 8 and 9. The fix is to repoint kFirstIndex and kNextIndex at those two. Then ProcessEntry32 becomes the PROCESSENTRY32W layout: szExeFile is char16_t[kMaxPath], and the static_asserts expect 556 bytes on 32-bit and 568 on 64-bit. The alternative is a different ANSI code page or an ACP manifest, and that still leaves the name depending on system settings.

Callers still want UTF-8, so I'm adding ImageNameOf. It scans szExeFile for the terminating zero but never past kMaxPath, so a full buffer with no terminator is still bounded, and hands the units to Utf16ToUtf8. It returns false if that conversion fails, for example on an unpaired surrogate. The in-memory machine must export its process handlers under the W names and store the UTF-16 form, truncated to kMaxPath - 1 units. Callers that read szExeFile directly need checking. Tests should list a process with a non-ASCII name and get the same UTF-8 back, and should cover a name at the length limit.